The CommandLines test suite manages its shared virtual display by hand: it creates it with new, deletes it in teardown and defines the static pointer outside the class. Ownership should be automatic and declared in one place, so the fixture is harder to get wrong and easier to read.

Today the CommandLines fixture keeps a raw static VirtualDisplay pointer. SetUpTestSuite allocates it with new. TearDownTestSuite deletes it and nulls it out. A separate out-of-class definition initialises the pointer to nullptr. This works, but ownership sits across three places, and it relies on the teardown running to release the display. I want the fixture to own the display through a std::unique_ptr, with the member declared as a static inline. That makes the out-of-class definition unnecessary, and the type itself states that the fixture owns the display.

I still create the display in SetUpTestSuite with std::make_unique, not at static-initialisation time. The rows share one display, and I do not want it built before gtest starts or for runs that filter this suite out. TearDownTestSuite calls reset, so the display still goes away at the same point in the suite's life as before. If teardown is somehow skipped, the unique_ptr's destructor still frees it at exit. Test bodies probably keep working unchanged, since they should only dereference display_, but I need to check how they use it. I also need to include memory. Behaviour should not change, so the existing parameterised cases are the check, and no new test is needed.